Held event streams live inside the HTTP session today, which mixes request/response handling with long-lived subscriber handling and makes the session class carry stream queues, buffers and unsubscribe logic. Streams should be served on their own, while shutdown can still reach and close every live connection, request sessions and streams alike.

The session registry keeps weak references keyed by HttpSession pointers, and forEach hands each live HttpSession to the visitor. The server's beginStop uses that to call closeIfIdle on every session, and HttpSession::closeIfIdle currently closes sessions in the Idle or Stream phase. Once a stream is handed over to a separate object, it has to sit in the same registry, or beginStop will no longer find open streams. So the registry should hold a common base, RegisteredSession, rather than the concrete HttpSession. Both HttpSession and the new stream session can then register themselves, and beginStop visits each through the base's closeIfIdle.

In this file only types change: add, remove and forEach take RegisteredSession. Locking, and the pattern of copying live shared_ptrs under the mutex before visiting them, stay as they are. Elsewhere, RegisteredSession needs to declare closeIfIdle as virtual. HttpSession has to derive from it, and its destructor still calls remove(this). I need to confirm that converting this to the base pointer gives the same key that add stored through session.get(). A test should show that stopping the server closes both an idle keep-alive connection and an open stream.